The test price server offers DIR/price.mdb, its size and version, and a signature at price/price.mdb.sig. It does not offer the maker's signed release statement. quorvel-pricedb sign and refresh now write release.json and release.json.sig next to the list, and the client is meant to check that statement. Against this server, the client therefore cannot see whether a list is fresh, expired, or older than one it has already seen. The server should serve release.json and release.json.sig from its folder exactly as they lie on disk, so the end-to-end tests can exercise the statement checks.

Today AddRoutes sets up three routes. The POST to /vexora/GetNewVerAccessDB answers with version and size from OfferedDatabase. GET /price/price.mdb streams the file through ServeDatabase, and GET /price/price.mdb.sig serves the signature. Nothing serves the release statement, so a client that asks for price/release.json gets nothing useful. Neither tests nor a maker setup can show fresh, expired or rolled-back statements going through this server.

These files are small and the maker's daily refresh replaces them by a rename, so I read each one whole at every request instead of caching it or mapping it the way the database is handled. Opening the file per request means each answer carries a single version of it: either the file before the rename or the file after. The folder comes from the parent path of offered.Path(), which keeps the routes tied to the same folder as the served list without adding another option. The server does not sign these files itself, even when --sign-key is given. They are served as they lie, because the statement is the maker's own, and the tests rewrite both files between checks to imitate other publishing times.

Edge cases. A missing file must get a clear refusal, not an empty 200, because an empty statement would look like tampering rather than absence. A read error gets the same 404 "not here". I cap the read at 64 KiB: I ask fread for one byte more than the limit, and if it returns more than the limit I refuse with 404. That way a runaway file is never half-served as if it were valid. The content type is application/json for the .json file and text/plain for the .sig. The usage comment and kHelp have to describe the two new routes. I also need <filesystem> for the parent path.

The tests in the other files depend on this. The TrustedUpdate test publishes a fresh statement and then an older, expired one through this server. It expects the client to accept the fresh statement, refuse the older one with "older than the statement", and treat the same statement as merely expired on a fresh installation. The signature helper in the tests deletes release.json and release.json.sig so that older tests are not affected. A test should also check that a missing release.json gives 404, and that replacing the file between requests is picked up without restarting the server.